Loading a large cookie file takes longer than it should, and every request then looks through the whole store for cookies. The load should take time linear in the number of cookies, and a request should look only at cookies for its own host and parent domains. Stores with tens of thousands of cookies for one site should stay fast, with no change in which cookies are sent, saved or merged.

Today `CookieStore` keeps everything in one `std::map` keyed by a (domain, path, name) tuple. Each insert during `loadLocked` is a logarithmic tree walk with repeated string-tuple comparisons. A header lookup has nothing to narrow it by domain, so it probably walks the whole map. I am splitting the store by domain: an `unordered_map` from domain to an inner `unordered_map` keyed by path and name joined with a tab. The tab is safe as a separator because no field holds one; the file format probably guarantees that, and I should confirm that `parseFile` rejects such fields. I keep the tuple only as a flat string in `m_changed` and in the save-time merge map, since those need a single key per cookie.

Several things have to change with it. When `putLocked` erases an expired cookie, it must drop a domain bucket once it is empty. The load log can no longer use `m_cookies.size()`, which now counts domains, so it needs its own counter. `putLocked`'s bool result goes away, and its callers still need a look. Iteration order is no longer sorted, but `created` still keeps the order in which cookies are sent. Whether the saved file order matters needs checking. Header building must look up the request host and each parent domain.

The load benchmark should query a host with no cookies, so it times loading rather than building a huge header. It should compare 10,000 against 40,000 cookies, where linear time gives a ratio near 4, with a goal of at most 8. Tests should also pin down subdomain matching and merging with another process's writes.